Today the plugin entry point trusts the host to pass every record a command uses. If a host calls with a null in_data, out_data, params array, first param or output, the plugin dereferences it and crashes inside the host. Such a call should instead return a clean error code, so one bad call does not bring down the host process.

Right now EntryPointFunc wraps dispatch in a try block. That turns std::bad_alloc and other exceptions into error codes, but a null pointer dereference is not an exception, so the try does nothing for it. The switch hands the pointers straight to About, GlobalSetup and the other handlers. GlobalSetup only takes out_data, yet the param-change and render paths read in_data, params and output. A host that omits any of these gives a segfault, not an error. I want one check before the switch that knows, per command, which records that command reads, and returns PF_Err_BAD_CALLBACK_PARAM when one is missing. Null-checking inside each handler would scatter the logic. Requiring every pointer for every command is also wrong, because GLOBAL_SETUP only needs out_data. Render also indexes params[0], so that entry has to be checked too. Commands I don't list keep passing through unchanged.

The test should call USER_CHANGED_PARAM, UPDATE_PARAMS_UI and RENDER with null records. Each should return PF_Err_BAD_CALLBACK_PARAM, and no worlds should be left allocated afterwards.